Clicking the setup window's logo ("Image1") opens a splash dialog, but the dialog should come only on a real left click: pressed and released on the logo. Pressing alone, releasing off the logo, or using the right button should do nothing, matching how ordinary buttons behave.

The logo widget "Image1" probably reacts in its mouse-press handling, so the splash dialog appears as soon as the button goes down, and perhaps for any button. That is unlike a push button: a user cannot cancel by dragging off, and a right press triggers it too. I want the action tied to the release instead. It should fire only when the left button is released while the pointer is still inside the logo's rectangle. I would rather do this than turn the image into a flat QPushButton, because that would probably disturb its layout, focus and tab-order behaviour, which other tests check.

Any press handling that opens the dialog has to move to the release path. The test should show the dialog through answers.onDialog and reject it at once. It should check that a press plus a short wait gives no splash, and that a release outside the width gives none. A right click should give none either. Only a left click gives exactly one splash.